When an autosave or a save on close fails, the message only says it could not save "in folder «2024-06-01_10-00-00»". It gives the bare folder name and no cause. The user cannot tell where that folder is or why the save failed. The message should name the full folder path and give the reason in plain words. The log should also record the system's error.

Today the user-facing error is "Не удалось сохранить проект в папке «<folder name>»." with nothing after it. The log line is "editor: could not save project.json in <folder name>". Both lose the directory and the cause. In this playback test, closing over a folder where a directory stands in place of project.json only checks that prefix. I want the message built from the full recording path, then ": " and a reason chosen by the failure: "этой папки больше нет" for a missing folder, "на месте файла проекта стоит папка" when a directory occupies the file, and "нет прав на запись в эту папку" for permissions. The log should add the system's message for the errno.

Mapping the error to a short Russian phrase, instead of showing the raw system text, keeps the UI readable, while the log keeps the exact errno text. The session tests need a told phrase and an errno per failure way. The missing-folder case needs care, because mending recreates a different folder and nothing should be written into it. This test should pin the full-path prefix through the reason and into "Правки с ", so it checks that the notice goes on after the reason.